The same file-descriptor helpers are copied across the ADC sample-file and logger platform code, on both POSIX and Windows. These are the write-everything loop, the not-a-regular-file message and the owning descriptor class. Each copy can drift from the others. I want one shared implementation used everywhere, so a fix in one place covers every caller.

In this POSIX sample-file platform file, WriteAll loops over ::write and retries on EINTR. It returns LastError() on failure and drops written bytes from the view until none are left. The logger's POSIX file has the same loop, except it builds the error from errno directly. The Windows versions of both cut the data into chunks of at most 1 << 30 bytes for _write. The logger and the bounded file reader each also carry their own NotRegular text and Descriptor class. I'll move these into one board/file_descriptor header and have every WriteAll forward to board::WriteAllBytes. Each platform-specific WriteAll stays as a thin wrapper rather than having callers use the board helper directly, which keeps the platform interface the same.

The shared helper has to keep the EINTR retry on POSIX and the 1 GiB chunking on Windows. It also has to report errors in the generic category, as the old copies did. LastError probably does the same, but I should check that. Tests should cover a short write that gets completed, an interrupted write that gets retried, a failed write that returns the errno code, and the exact "it is a FIFO, not a regular file" text.